The scheduler engine keeps its own copy of the settings in an engine-only settings type with a separate loader. The scheduler's configuration already covers the same values. The engine pieces should take the one scheduler configuration directly, so there is a single definition to read, load and keep in step.

The dispatcher source takes its settings as a const EngineSettings reference. That goes for the MailDispatcher constructor, the stored settings_ member, and the local DispatchHandler in the anonymous namespace that does the per-entry log lines and sends. The header, ConnectionKeeper, TaskEngine, ProductEngine, FileEngineLog, the tests and the bench all pass the same engine-specific type. The program entry fills it through LoadEngineSettings. I am moving everything onto SchedulerSettings from scheduler/config/configuration.h, loaded with LoadConfiguration. Keeping a thin alias would leave two names for one thing, so I am not doing that.

In this file the work is only swapping the type in three places. The handler keeps reading the same fields, such as dontSend and mailLibrary, and the references still have to outlive the dispatcher. I still need to check that SchedulerSettings has every field the engine reads, with the same defaults. The dispatch and tick tests should keep passing unchanged once they build the new type.